In the en passant table test, the case "le pion voisin deja pris" does not describe its setup in its own row. Its row lists only the white pawn. The loop then checks for that case by its label string and places the captured black pawn through a separate call. This hides part of the case's setup outside the table, and renaming the label quietly changes what the test covers. Each row should fully describe the pieces it places, including whether a piece is already captured. Any row should be able to use this.

Right now each row of the table in PriseEnPassantTable holds a list of Pose values, each with type, colour, column, row and dt. The loop places them with pose(p.type, p.couleur, p.c, p.r, p.dt). Pose has no way to say a piece is already taken. The "already captured neighbour" case therefore lists only blanc5 and relies on a special branch in the loop. That branch compares cas.quoi against the literal label and then calls pose(0, false, 4, 5, -3, true). So the real setup sits in two places and depends on an exact string. If someone rewords the description, the captured pawn is no longer placed. The row then becomes a copy of "rien a cote" and still passes, so nothing signals that coverage is gone.

My fix is to add a trailing bool prise member to Pose with a default of false. The existing aggregate initialisers with five values keep working unchanged, and only the rows that need a captured piece write a sixth value. The loop forwards p.prise to pose, which already takes a capture argument as its sixth parameter, since the special branch calls it that way. The row then lists {0, false, 4, 5, -3, true} next to blanc5, and the string-comparison branch goes away. I prefer this to keeping a per-case hook or adding a separate list of captured pieces per row, because the flag belongs to the placed piece itself.

The table layout is hand-aligned and the edited row wraps differently. I plan to put clang-format off/on markers around the table so the formatter does not reflow it. The expected result for that row stays false with PAS_DE_PION and -1. It should still fail because the neighbour is captured, not because the square is empty. Every other row should behave exactly as before.